Case-sensitive lookups in the compressed lexicon cost too much. Each lookup finds the key's segment through an ordered index, then walks the segment's front-coded records from a point picked by a small per-segment jump list, so it still decodes many records per word. Lookups should cost about one hash and one comparison once a segment is loaded. They should give exactly the same answers as today, including on segments that are malformed or out of order. They should also stop taking the lexicon mutex when no budget is set and the segment is already resident, since nothing can be evicted then.

Today `clxSegmentJumps` scans a segment for records whose shared-prefix byte is 0. For each one it records the offset and the first character after the three-character key, which is a literal or the first byte of a simple or extended suffix. It stops as soon as those characters stop rising. `clxSegmentHolds` then uses `upper_bound` on the word's fourth character to pick the last run not above it, and `Search::run(start)` walks forward from there. So a lookup is still a linear decode within one run. The jump vector also has to be budgeted in `LoadedSegment::footprint`, and the lexicon keeps a parallel `ranks_` array only for binary-searching the index.

I plan to replace both acceleration layers with hashing. The segment index gets an open-addressed table keyed by `key_rank`, sized to stay at most half full. Each loaded segment gets a hash table of word tails, built at load time. That table is built only when the segment decodes fully, with its words ascending and exact shared counts, so it answers exactly what the sequential search would. Everything else keeps using `Search`, and so do segments the budget has no room to tabulate.

With the table in place, the jump list earns nothing. Its only remaining use would be the fallback case, which is exactly where the ordering it relies on is untrustworthy. So I am deleting `clxSegmentJumps`, the `jumps` parameter, `<algorithm>`, and the `start` argument, and `run()` always begins at offset 0. That offset is what the code already chose for words no longer than the key and when no jump applied. `ClxJump` and its declaration in the header need to go as well. `LoadedSegment` should hold the word table instead, and the lexicon header should include the table's header rather than the search header. I still need to check whether other callers pass jumps.

Tests should pin down several things. The table and the sequential search must agree on every word of well-formed segments, including near misses and case variants. A segment with out-of-order or inexact records must fall back and still give the old answer. An oversized segment must also fall back.